The main window and the input window each carry their own copy of the same window-procedure bootstrapping. Both pull the view pointer from the creation parameters on WM_NCCREATE, record the window handle on the view, store the pointer in the window's user data, read it back, and fall back to the default procedure when no view is attached yet. The two copies can drift apart, and any new window class would need a third. Please have both windows share one implementation of this lookup, with no change in how messages are routed.

Today `Win32MainView::windowProc` and `Win32InputView::windowProc` are identical apart from the type they cast to. On `WM_NCCREATE` each reads `lpCreateParams` from the `CREATESTRUCTW`, sets the view's `hwnd_`, and stores the pointer under `GWLP_USERDATA`. Then each reads `GWLP_USERDATA` back and either dispatches to `handle` or calls `DefWindowProcW`. The duplication has no reason beyond the type difference.

I'll add one helper in an anonymous namespace, templated on the view type, that does the NCCREATE bookkeeping and returns whatever sits in the user data. Each `windowProc` keeps the dispatch-or-default decision itself, so the helper only decides which view a message belongs to.

The awkward part is `hwnd_`. It is a member of each view and probably private, so a free function can't assign it directly. A common base class would fix that, but it means reshaping both classes. Making the helper a friend of both is also intrusive. Instead I'll pass in a small "attach" callable. The lambda is written inside each class's own static member function, so it has access to `hwnd_` there, and the helper itself stays ignorant of the member. The cost is one generic lambda at each call site, which I think is acceptable.

Ordering must stay exactly as it is. `hwnd_` is set before the pointer is stored, and both happen before the read-back. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find null user data and go to `DefWindowProcW`. The WM_NCCREATE message itself still reaches `handle` once the pointer is stored.

There is a second constraint. The helper has to be defined before `Win32MainView::windowProc` in the file, because that procedure is its first user, and the later input-view procedure can then use it too. Nothing else needs changing, as long as the class declarations keep `windowProc` as a static member.

For tests, I would create each window type and check two things. First, the view's handle matches the HWND that `CreateWindowExW` returned. Second, `GetWindowLongPtrW(hwnd, GWLP_USERDATA)` returns the view pointer. I'd also confirm that both windows still run their normal message handling, for example their creation and paint paths.